Two of the DICOM import tests, the one for patient data from other makers and the one for texts with control characters, repeat the same steps. Each builds the object, imports it through the conversion entry point the import screen uses, and reads the recording back to count its samples. The "no control character" check is also copied as a local lambda here and in the archive listing test. Copies like these drift apart and make new cases harder to add. Each step should exist once and read the same everywhere, with no change to what the tests check.

Right now both test functions do the same thing. They call makeObject for the data row's object and verify the path is not empty. They build the output path from the object name plus ".ecg", run CDcmFile::dicomToEcgConversion on a local-file URL, and later read the records into a CFileEcg header to compare the count with kSamples. Between those steps they check fields of the CDcmFile. The control-character test also defines its own controlFree lambda, which rejects C0, DEL and C1 (below 0x20, or 0x7F through 0x9F). The archive listing test in another file has an identical copy.

I want one private helper in the test class that takes the object name, the CDcmFile and the CFileEcg header by reference. It does the make, convert and count steps. The callers still need the converted CDcmFile fields and the header's fields for their own comparisons, so both go in as out-parameters rather than being created inside. Nothing else uses the output path, so it can stay inside the helper. For controlFree, the right place is the shared test header next to importObject, as a free inline function, so this file and the archive test call the same one. Here the loop over the texts probably resolves to it through the dcetest namespace, and I need to check that it compiles without qualification. The archive test will call it as dcetest::controlFree.

The catch is that QVERIFY and QCOMPARE return only from the function they are in. If makeObject fails inside the helper, the helper stops, but the test function would go on to compare fields of an unconverted CDcmFile. That would pile up misleading failures, or read a header that was never filled. So each caller checks QTest::currentTestFailed() right after the call and returns. That keeps the behaviour of the old inline checks, where the first failed verify ended the test. The helper has to return void for the macros to compile, which is another reason the result goes out through the reference parameters.

The order of checks changes slightly. The sample count is now checked before the CDcmFile field comparisons instead of after, so a broken recording fails first. That does not change what passes. The header comparisons later in both tests read the same header as before, since it is filled by the same readRecords call. The comment on the helper should say it imports the way the import screen does, and that the header belongs to the new recording and is the one whose samples are counted.

Nothing is asserted newly, so the test is the existing data-driven rows. Every row of patientOfOtherMakers and textsWithoutControlCharacters should still pass with the same expectations. The archive listing test should still reject rows with control characters through the shared function. A broken object should make each test stop at the first failure instead of running on.